Dropped-down lists and other popup lists show as bare rows with nothing around them, so they blend into whatever lies beneath. They should get a frame like other framed windows: a column at each side and a row below the last entry, with every entry still visible and still fitting on the screen. Pressing Enter with nothing highlighted currently does nothing; it should close the list and choose nothing, as Esc does. The desktop code has also grown into one large class, so its header should say plainly which part does which job.

Today WindowSystem draws captions, frames and bars itself through the private members PaintNonClient and PaintFrame, next to the window tree, the popup viewport and input routing. I want that drawing in a separate painter, and the header should point readers to the file for each job: the tree, focus, messages and paint pass; popups larger than the screen; input and the modal loop. With the non-client drawing moved out, the two private painting members go away. The painter and ChildArea both need to know whether a window has a frame, so I give WindowSystem a static IsFramed helper that both can call, and PaintWindow stays where it is.

The popup list is the visible part. The frame is drawn over the edges of the list window's area, so PopupListControl::Paint has to keep entries off those edges. Each row fills from column 1 across width, which is size.cx less two, and the text starts at column 2. Rows stop one short of the bottom. TrackPopupList has to make room: entries get four columns of padding instead of two, and the height becomes rows plus one. Rows are also clamped to leave that bottom row on screen, and the list moves up when it would run past the bottom. Rows() should count entries from ChildArea, which takes off the frame, rather than from GetClientCells. Enter on no highlight sets POPUP_CANCELLED and ends the loop, so the caller sees the same result as for Esc.

Tests that read the dropped list off the screen, such as DroppedRows and the find-and-replace wheel test, should read from ChildArea so they see only the entries inside the frame. They should still find the same rows. A test should also show that Enter with no selection closes the list with POPUP_CANCELLED. The single-row and short-screen cases need a check to confirm the list still shows at least one row.